The search command accepts a parameter file with a misspelled or unknown key without a word. The line is ignored, and the run quietly goes ahead on defaults. The search summary also never says which restraints count as violated or how many restraints the run uses. A reader cannot tell what the placements were judged against. The search should warn about such parameter lines before it starts, and it should state the restraint model before its [Done] line. It should also state the model when a restraint conversion has failed.

Right now `search_placements` goes straight into `run_search`. It prints the built line, the result warnings and the conversion accounting. On failure it returns the status. On success it collects verdict, backup and `[Done]` lines. Nothing looks at the parameter file's keys, so a typo like `noeModle` is silently dropped. The analysis command is getting the same warnings through `parameter_file_warnings`, so I reuse that here and print its lines first, before any search work. That way the user sees the slip even when the run later fails. A failed write goes through `print_line`, and when it fails I return the usual `stdoutFailure` status. That differs from analysis, which ignores print failures.

For the model line I rely on a field in the outcome, `out.model`, presumably filled by `run_search`. This still needs a check. On failure I print it only after a conversion actually happened and only when it is non-empty. It follows the conversion accounting, which still comes first. On success it goes right before `[Done]`, after the backups. There I push it unconditionally, so I should confirm the model is always set on a successful run; otherwise a blank line appears. Tests should pin down the warning text and that it comes before everything else. They should also check that the model line lands just before `[Done]`, and appears after a failed conversion but not after a failure with no conversion.